In the purge window, pressing Esc does nothing: the window stays open. Esc should act as the Cancel button does, closing the window without purging anything. Users expect this from any dialog, and it avoids accidentally continuing toward a destructive purge.

Today frmPurge::CreateControls declares btnOK with the default-push style, so Enter goes to OK. btnCancel has no cancel marking, though. Nothing routes Esc to it, so a keypress in a field like MaskEdBox3[0] leaves the form loaded. The fix is to mark btnCancel as the form's cancel button through the same options slot that gives btnOK its BS_DEFPUSHBUTTON style, setting cancel to true. That way Esc runs the existing btnCancel_Click handler and does whatever it already does. I prefer this to adding a key handler on each edit box or on the form. One declarative flag covers every control that has focus, and there is only one cancel path.

I still need to check that the control framework honours the cancel field by sending Esc to that button's click. The test should pick optPurge[3], type a date into MaskEdBox3[0], and press Esc there. It should then check that frmPurge::IfLoaded() returns null and that the log file has not changed.